Camera alignment can only be run from the command-line tools, and its result exists only as preformatted text. Operators want to align the cameras from the recording window between takes, and see the same per-camera result there, laid out as a proper table rather than a monospaced dump.

Today AlignmentReportText builds everything in one pass. It writes a hard-coded header line, then snprintf's each camera into a 400-char buffer with fixed widths: the slot, the result (reference, aligned or NOT ALIGNED), the correction in cm and degrees, RMS before and after, overlap before and after, and the pose. It then appends a line for each camera that was not aligned. A dialog cannot reuse that string as a table because the columns exist only as padding.

I'll split it. AlignmentTableHeader returns the column titles, and AlignmentTableRows returns one row of cell strings per camera. These rows are what the window's result dialog will show. AlignmentReportText then prepends the header, measures the widest cell per column and pads with three spaces, so the widths come from the content and no longer from fixed formats. The trailing not-aligned lines stay the same. A test should check that the header and each row have the same number of cells, that the pose shown is the after-pose only when a camera is aligned, and that the text columns line up.